Every property page's dialog procedure repeats the same wrapper. It fetches the sheet context, bails out before WM_INITDIALOG or when the context is damaged, runs the shared page messages, and then stops any exception at the boundary. This copy appears in at least five pages. A fix to that frame has to be made everywhere and can drift. Each page should state only what it handles itself.

Today CardPageProc, MagneticPageProc, DeviceOptionsPageProc, LaminationPageProc and PrinterInfoPageProc all open with the same try block. Each calls PageContext, returns FALSE on a null context, and lets CommonPageMessage return its result when it handles the message. Only after that comes each page's own switch, and a catch-all returns FALSE. Apart from DeviceOptionsPageProc's WM_MEASUREITEM check, only the switch differs between them. I want the frame written once in the shared header, as a template taking the dialog template id and a callable that receives the context. A non-template PageProcedure that takes a plain function pointer covers the common case. Each page then moves its switch into an anonymous-namespace Message function and forwards to it. A template alone would already work. The function-pointer form keeps the header light, and the template is still there for a page that needs a capturing lambda.

DeviceOptions is the edge case. It answers WM_MEASUREITEM before WM_INITDIALOG, before any context exists, so that check has to stay in its own procedure ahead of the call into the frame. Its return is then no longer inside the try. PageProcedure's definition still needs to be written in the shared source file. Tests should pin down that the pages answer exactly as before: FALSE before init, the common messages winning over the page's own handling, and FALSE after an exception.